The property inspector's window height can drift away from its rows. When the user resizes it, or a placement saved in an earlier session is restored, the bottom rows can end up hidden. Restored windows can also land off the current screen. The inspector should always show every row, whatever its size, and always open on screen.

Today TInspForm::FitHeight computes the client height from Objects->Height(), the row count times RowHeight()+1, and 4 for the border. It is probably called only when rows change. Resize just places the editor. So a SetBounds from the user or from LoadSettings with a stored Height of, say, 60 leaves the grid too short. LoadSettings also applies stored Left/Top unchanged, so a position saved on a larger screen puts the window off this one.

I'll factor the height formula into a public FittingClientHeight and call FitHeight from Resize. The width stays the user's and only the height is forced. SetClientHeight triggers Resize again, so a fitting_ guard is needed to stop the recursion. I also need a null check on Objects, because Resize can run during construction. In LoadSettings, after applying the stored bounds, I'll clamp Left/Top into the screen using the form's actual size, with a max with 0 for forms larger than the screen. The tests should check three things. The height grows by one row pitch when a row is added. Resizing to 40 or 400 keeps width 250 and the fitting height. And a restored off-screen, too-short placement opens on screen with every row visible.